The bracketing hooks decide whether the camera is in manual exposure by comparing the AE mode against a bare literal 3. That happens both for the mode read from the camera and for the mode stored on the window's exposure-mode choice. The manual mode should be named once, shared with the photobooth code that knows it, and used in both places so they can't drift apart.

Right now ManualExposure first asks the camera for kEdsPropID_AEMode and returns true if it reads 3. Otherwise it falls back to the selected entry of m_exposureModeChoice, whose client data is an intptr_t, and compares that to 3 as well. The magic number shows up twice, and nothing ties it to the rest of the code that knows which AE mode is manual. I'll include the full-screen photo header and compare against kManualExposureMode in both places. I'm assuming it's exposed there, since the same header is being pulled into the time-lapse dialog for its shutter-speed step helpers.

The client-data side needs a static_cast of the constant to intptr_t so the comparison stays between like types. It shouldn't rely on a signed/unsigned conversion. The camera side compares against the EdsUInt32 mode directly. The logic stays the same. There's a null camera check, then the missing-choice or wxNOT_FOUND fallback returns false, and a manual reading from the camera still wins. A test should pin down that the simulated manual mode makes ManualExposure true through both the camera path and the choice path, and that any other mode makes it false.